Message kinds and dialog answers are passed around as bare integer constants, so any int can be handed to show_message and nothing checks it. Every call site that builds a ChipSession also has to spell out a trailing empty initializer. The message interface should be typed, and sessions should be simple to build.

Right now show_message takes an int kind (kMessageOk, kMessageError, kMessageInfo) and returns an int answer such as kAnswerOk. That is how SilentDialogs answers, and probably how every Host and UserDialogs implementation works. Nothing stops a caller from passing a stray integer, or from mixing a kind constant up with an answer constant. I am moving kinds to a MessageKind enum class and answers to MessageAnswer. Here, menuabout passes MessageKind::Ok. Every override has to change its signature to match, including the test doubles, and so does every caller. The port manager, the simulated programmer, the connection code, the chip command and startup all pass MessageKind::Error or MessageKind::Info.

The ChipSession aggregates are built with a trailing {}. Mismatch reporting is moving to structured rows on the state, so that last member probably becomes unnecessary or gets a default. I will drop the {} here and in the other session builders. Tests should check that the simulator and bench runs still report the first mismatch row and the message counts as before.